Several sources, including the benchmark that fills a test installation and times `openingsPerHour`, no longer match the project's formatter settings. Some lines run past the line width the style now expects, and aligned tables elsewhere are padded inconsistently. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag these files. The code should be reformatted to the current style with no change in behaviour, so that later edits produce clean, focused diffs.

In the benchmark, a few lines are longer than the formatter now allows. These are the `periods.prepare` call with its two concatenated SQL literals, the range-for that binds a `QVariantList` to the `opening` query, and the `hours` declaration in `OpeningsPerHourOfOneLock`. The other files have the same kind of problem. In the alerts report, the `kAlertsObjects` initializers and the `fields` and `headings` lists are padded to column alignments that the formatter would now compute differently. Several test helpers also have long `write(...)` and `cli(...)` calls. The likely cause is that the formatter configuration or version moved on and these files were never reformatted to match.

I would rather run the formatter over the affected sources than hand-wrap single lines. Hand edits would drift from what the tool produces, and the next person to run it would get the churn back. The formatter's output is what the check compares against, so it is the thing to commit. The job is purely lexical. The two adjacent `u"..."` SQL pieces must stay separate tokens in the same order, so the prepared statement text does not change. The elements of the `QVariantList` must stay in the same order, because `addBindValue` binds by position. The `%1%2` room string, the `QChar(u'0')` padding and the `refused ? 1 : 0` value must come through untouched. In the alerts report, `fields` and `headings` must still line up one to one.

No logic, names or literals should change, so no behavioural test is needed. The benchmark and the tests should still compile and run as before. The useful check is that the formatter, run in dry-run mode, reports nothing for these files afterwards. I also need to look at whether other files in the tree have the same drift, so that everything is reformatted in one go.